Two places that read spreadsheet text, inline strings in sheet cells and shared strings, each spell out the same CDATA-versus-decoded handling of text events. The copies can drift apart. The wanted outcome is one shared rule for collecting character data, with the same behaviour as today.

In both SheetDoc::Load and WorkbookDoc::LoadSharedStrings, a Text event inside the string's t element (and outside any rph run) does the same thing. If the scanner reports cdata(), the raw text() is appended as it is. Otherwise AppendDecoded is called, and a false result means "bad character reference", which each caller turns into its own damage message. That branch is duplicated, so one spot could start decoding CDATA or skip decoding while the other does not. I'll put a small inline helper next to AppendDecoded in the header. It takes the scanner and the output string and returns false only on a malformed reference. I keep the error text at each caller because the messages differ: one names part_, the other says shared strings.

Both callers collapse into a single condition. Short-circuiting keeps the old order: the helper runs only when in_is_t and the rph check, or in_si, in_t and the rph check, all pass. A test should cover the following. CDATA containing "&amp;" stays literal in both inline and shared strings. Normal text gets decoded. A broken reference still fails the load with the existing messages. Other places that may hand-roll the same branch still need a look.